When ACT! loses grouped writes, only the first caller to touch the store is told. If the host's own connection hears of the loss first, for example by updating a record, an automation object whose earlier calls wrote into that lost group never finds out. Its next calls succeed as if nothing happened, so an importer counting its calls keeps counting lost records as saved. The object's next call of any kind, a read included, should fail with the usual lost-writes code naming how many of its calls were lost. It should be told only once.

Today each object's `guarded` wrapper counts calls and notes the store's write group after each call. It turns `EActWritesLost` into an `EOleSysError` with `kWritesLostCode` plus the number of its calls since the group began, or plus 0 if the group is not its own. That only works when this object's own call is the one the store throws at. `TActStore::raiseLost` clears `lost_` and `lostGroup_` as it throws. So when the host or another object hears the loss first, the exception goes there, and the store keeps no trace that the object can check. The object's `group_` still names the lost group, but nothing compares it against anything.

I'll have the store remember the last lost group it raised and its message, exposed as read-only accessors next to `WriteGroup`. At the start of every guarded call, before the body runs, the object checks whether the session's held store reports that group as its own `group_`. If it does, the object fails the call the same way. Keeping the store's clear-on-raise behaviour matters: the alternative of leaving `lost_` set would make the store throw at every later caller, including ones that never wrote there. The per-object check lets only callers who wrote into the group learn of it. I'll move the code computation and `noteGroup` into one `raiseLost` helper shared by both paths, so the count stays identical.

To keep it "heard once", the object records in `heard_` the group its caller was told of. It skips the check while `group_ == heard_`. After raising, `noteGroup` moves `group_` on, so the following call proceeds normally. If there is no session or no held store, there is nothing to check. Reads must trigger it too, because after the host hears first, the object's next call may well be a read. The old catch path still sets the session's last error. I should check that the new pre-body throw takes the `catch (...)` path, and that this path reports the failure the same way. The header comment on the object's failure contract needs a sentence for this case.

Tests: add a case where the three lost calls are followed by a host update that throws `EActWritesLost`. The object's next read must then return `kWritesLostCode + 3`, and the call after it must return `S_OK`. The import test should gain a "host hears first" run. In that run, the row whose read follows the lost commit hears of the loss, and the counts reflect the two lost writes.